The archive reader accepts files it should refuse. It never checks that a file starts with "SALAD", so twelve zero bytes read as an empty archive. An archive may hold two entries with the same name even though a lookup only ever finds the first. There is also no upper bound on file size, so a huge file is only rejected after it has been read in full. Such files should be refused as damaged, with a short, precise reason. Refusing a file that is far too large should not require reading its contents.

Today read_archive_layout clears the output vector and checks that the file is at least ARCHIVE_HEADER_SIZE bytes. It then reads the entry count and walks the directory, checking each field against the file. It never looks at the first five bytes. An all-zero 12-byte file passes with a count of zero and becomes an empty archive. Equal names are never compared either, and the loader's current test, FirstOfTwoEqualNamesWins, treats "first one wins" as intended behaviour. In practice the second entry is unreachable dead weight or a disguise. Nothing limits the file size before the whole image is in memory.

The loader needs to judge a file by its size and first bytes before reading the rest. So I am adding a separate pure function, archive_file_problem(file_size, head), rather than putting the magic check inside the layout reader. It first compares the size against MAX_ARCHIVE_FILE_SIZE. That limit is the header, plus MAX_UNPACKED_ARCHIVE_SIZE, plus DIRECTORY_ENTRY_SIZE times MAX_ENTRY_COUNT. It holds because an entry is stored compressed only where that is smaller. After the size, it checks the magic. read_archive_layout calls this function first, so the loader, the salad tool and the fuzz target all get the same rules.

For duplicate names I considered keeping first-wins and only warning. Refusing the whole archive is clearer, and it matches how every other problem is reported. The check runs after the directory is parsed. It reports the first pair as "entries i and k are both named "…"", using printable_name, and clears the entries.

Ordering matters for the edge cases. The size check comes first, so a 100 GiB size with an empty head gives the size message. A file of exactly MAX_ARCHIVE_FILE_SIZE passes, and one byte more fails, with the message naming 268439869 and 268439868. The magic check comes before the header-length check. That means "SAL", or a four-byte head, gives "does not start with "SALAD"" rather than the short-header message. The name comparison is a plain byte comparison: empty names can clash with each other, while "a", "A" and "aa" are all distinct.

Something else has to change here too. UnpackedSizeBounds builds four entries by copying one claiming("quarter", 64u << 20), and those would now fail as duplicates. I will give them distinct names, q1 to q4, so the test still exercises the size bound. The new tests should pin down several things. Twelve zero bytes and a short "SAL" file are both refused. Each of the five magic bytes, with its case flipped, is refused. A valid head passes while its first four bytes alone do not. The exact size constant and both size messages are fixed. Duplicate pairs are reported by their indices. The loader and salad tool tests need matching updates.